The picture import test file doesn't follow the project's formatting rules. It includes its own header in the middle of the other includes instead of first. Several lines also run well past the column limit that the rest of the codebase keeps to: the checkerboard loop, the digit-field table and the list of bad region strings. This is one part of bringing the whole tree in line with a single format, so that automated formatting leaves the file unchanged. Test behaviour must stay exactly the same.

The test file includes "import/picture_import.h" in the middle of its other includes, between the png codec header and the namespace. The style we follow puts a file's main header first, in its own block, followed by gtest and then the project headers. Some lines are also too long. One is the single-line inner loop in Checkerboard that pushes RGB pixels. Another is the brace-initialised list of Row values in FieldsTakeDigitsAndTheirLeadingNumber. The third is the range-for over bad strings in RegionTextOfTheTool, which passes the column width the other sources wrap at. Nearby files are getting the same treatment: long declarations and loops broken at the same width, and a few over-wrapped lines joined back together. So I'll apply the same rules here rather than invent local choices.

The fix is layout only. The include moves to the top, followed by a blank line, and the remaining includes stay in their current order. The loop body drops onto its own indented line. The Row list is re-flowed so that each line fits; the entries and their order do not change. The bad-strings loop breaks after the colon so the braced list sits on a continuation line. I'm not adding braces or restructuring the loops, because that would go beyond what the formatter produces and would make later formatting runs disagree.

The edge cases are about correctness of the literals. The strings "99999999999999", "1,2,3,99999999999" and "1, 2,3,4", and the value 2147483647, must survive untouched, and no comma between entries may be lost when I split the lines. The existing tests are the check: they should compile and pass unchanged, and running the formatter on the file afterwards should produce no further edits.